The journal lookup in the numbering setup code has its own private parsing of the `since` filter, which turns a date or date-time into the journal's stored time text. That logic belongs with the rest of the numbering history handling, not in this file. I want the lookup to use the shared conversion, with the same behaviour for empty and malformed values, so there is one definition of how `since` is read.

Today `Journal` calls a file-local `JournalTime`. For an empty `since` it returns nullopt. A value that fails `IsDateText` raises a bad request saying it is not a UTC time written YYYY-MM-DD (optionally with HH:MM:SS). Otherwise it swaps spaces for 'T' and returns the text, which is then compared as text against stored journal times like "YYYY-MM-DDTHH:MM:SS.mmmZ". The rest of the codebase is being tidied the same way: local escaping and lower-casing helpers are dropped in favour of shared core helpers. So I'll delete `JournalTime`, and with it the `<algorithm>` include it alone needed. I'll include `numbering/history.h` and call `SinceTime(query.since)` there.

The thing to check is that `SinceTime` matches the old helper exactly. That means nullopt for an empty string, the same bad-request message for bad input, and the space-to-'T' rewrite so text comparison still orders correctly. A test should pin all three: empty `since` gives no lower bound, "2024-01-02 03:04:05" filters like "2024-01-02T03:04:05", and garbage raises a bad request. Any other caller that parsed `since` by hand should probably move to the same function.